The simulator can only pretend to be the ADC board and send its records. AD Converter can now also read boards that print plain text, either CSV numbers after a line of names or name:value pairs, but there is no way to try that without such hardware. I want the simulator to print those lines too, for a chosen number of channels, with values that are easy to tell apart on the scope. Combinations that make no sense, such as board modes, noise or a replay together with text output, should be refused with a clear message. The help text should explain all of this.

The simulator's option parsing knows the board modes, line endings, pacing, noise, seed and replay, but nothing of text formats. `takeModes` expands "both" by walking `modeTable()`, and `modeUsage` builds the help for `--mode` from the same table. The app side now understands text formats. Its `StartSettings::runMode` maps a non-board format to a mode through `modeOf(format)`, so the mode table probably holds entries for the text formats as well. If it does, "both" would pull those in and the help would list them as board records. I want both places to walk only the board's own modes, through `boardModes()`.

`SimulatorOptions` gets a `format`, defaulting to `Format::Board`, and a `channels` count, defaulting to 4. Two long options set them. `--format` goes through `formatForOption`, and when the name is unknown the message lists `formatNames(", ")`, which is what the app's `readFormat` does too. `--channels` is read with `readPlain` and must be between 1 and `kMaxTextChannels`. Using the shared constant rather than a literal keeps the simulator from producing more columns than `RecordingReader` accepts, because its `kMostFields` is also derived from `kMaxTextChannels`. The help text says 1 to 32, so I need to check that this matches the constant.

The rules between options go in two places. Pairs that clash just by being given together go into `kClashes`. Replay and format clash, because a replay already carries its recording's format, and the replay help now says "its mode or format". Format and mode clash, and so do format and noise, since noise spoils board records and text lines have no records to spoil. `--channels` is different: it depends on the value of `--format`, not only on its presence, so it belongs in `clash()`. There it is refused whenever the format is still Board, whether `--format` was left out or given as "board". I am not copying the app's rule, where `readFormat` accepts `--channels` only with csv. On the simulator side, keyvalue lines also need a channel count, so both text formats accept it.

One consequence I need to keep in mind is that `kClashes` works on presence. "--format board --mode int" is refused even though it asks for the default. The messages name the options, so a user can see why.

Generating the lines, with sine, ramp, square wave and noise in turn and names like temp, hum and pres, lives outside this parsing file. The help text has to describe it, and the generator still needs a look so that I match exactly what it emits. The help for `--replay` changes too: it now mentions format and includes `--format` in the options it cannot be used with.

Tests should cover these cases:
- Each format name is accepted.
- A bad format name gets the list of valid names.
- `--channels` 0 and one above `kMaxTextChannels` are refused with the range message, and both ends of the range are accepted.
- `--channels` without `--format`, or with board, hits the `clash()` message.
- `--format` together with `--mode`, `--noise` or `--replay` gives the matching `kClashes` message.
- `--mode both` still yields exactly the two board modes, Int and Mcp3201, and the `--mode` help lists only those.